The About window shows a generic stock computer picture instead of the program's own logo. Every window, including About, should show the program's drawn plate-and-cutlery logo, so the application looks like one product. Today that logo appears only on the splash screen.

Right now frmAbout fills picIcon with QApplication::style()->standardIcon(QStyle::SP_ComputerIcon) at 48 pixels. That has nothing to do with the program. The real logo is drawn only inside frmSplash by a local drawLogo() at a fixed 96×96. I could copy that painter code into frmAbout, but then two drawings could drift apart. So I'm moving the logo into a shared ProgramIcons helper with a Logo(size) function. The splash asks for 96, the About label asks for 48, and the window icon comes from the same source. frmAbout then only needs the new include and the new call.

The same helper also covers the main window's other icon needs: a money picture, a printer, same-size navigator icons and a faded disabled look. A test should check that frmAbout's windowIcon, at 32 pixels, matches ProgramIcons::Logo(32), and that the main window's icon does too.